In the quadratic-equation window, the discriminant and root boxes can show results that are cut off at the box's length limit. A long result can also open scrolled to its end. Computed results should always appear whole and be readable from their first character.

Today btnOkClick in TUravnForm puts q.DText, q.X1 and q.X2 into txtD, txtX1 and txtX2 with plain setText. A QLineEdit cuts text that is longer than its maxLength, and after setText the cursor sits at the end, so the start of a long value is scrolled out of view. With many decimals these strings can grow long, so the user may see a shortened or shifted number. The same pattern is in other tool windows, such as txtProiz and txtKasat.

I would rather not raise maxLength and reset the cursor at every call site. The shared base TToolForm gets one static ShowText(box, text) that ignores the length limit and shows the text from its first character, and each tool calls it. The routine to "show a computed value" then lives in one place. The show and hide logic and the overflow checks stay as they are. A test should set a value longer than the box's limit and check that text() comes back whole and cursorPosition() is 0, for one root and for two roots.